Three command-line behaviours need fixing. First, when a write fills the disk, the error should say that there is no space left, name the file it was writing and give the free space, never "Unknown error". For a DOCX report whose temporary folder fills up, the message should name that folder, not the report, and no half-written report should be left. Second, `plot` silently skips points that are NaN or infinite; it should say how many of how many it left out, and why. Third, `add` cannot open files whose names are not valid UTF-8, although a file that really is missing should still give "File not found".

The CLI tests already use `run_on_tmpfs` to put the program in its own mount namespace with a small tmpfs at `{dir}/disk`. It reports status 97 when no such namespace can be made, and the tests skip in that case. The helper does not set an environment, so the child gets whatever QProcess passes by default. To make a DOCX report's temporary folder land on the full disk, I need to point `TMPDIR` at `disk`. So the helper gets an optional `QProcessEnvironment`, which defaults to the system environment so that current callers behave as before, and I pass it on with `setProcessEnvironment`.

For the full-disk test I add an experiment of 2,000 points, which should be too large for an 8 KiB tmpfs both as a CSV and as a report being built. The CSV case writes straight to `disk/s.csv`, and the message must contain "Недостаточно места на диске для файла 'disk/s.csv'". The report case writes `r.docx` into the roomy working directory with `TMPDIR` on the small disk. Its message must name a path under the disk followed by a slash, and it must not mention `r.docx`, because the report is not at fault. In both cases I expect status 1, the text "(свободно ", and no "Unknown error". Afterwards `r.docx` must not exist, so a failed report leaves nothing behind. The text itself probably comes from `describe_failed_write` in the user-error code, which I still need to look at and check, so this test only pins what the user sees.

For `plot`, I store four points on `second_`: two finite ones, one with NaN as x and one with infinity as y. The command should still succeed with exit 0 and nothing on stdout. Stderr should carry exactly "Эксперимент N: Не нарисовано 2 из 4 точек спектра: их значения — не числа или бесконечности" followed by a newline. A clean experiment must stay silent, so I pair it with `first_`, where stdout and stderr are both empty. This keeps the warning from firing on every plot.

The name test has a snag in the test tool itself. QProcess turns QString arguments into bytes through the locale, so it cannot pass an arbitrary byte such as \xe9 through. I write the file with `std::ofstream` using the raw bytes under the encoded directory name. Then I start `/bin/sh` and build the arguments with `printf` octal escapes, which hand the bytes to the program unchanged. The binary path goes in as `$0`.

The `add` command gets two names: the real file and a name containing \351 that does not exist. I expect exit code 1 because of the missing one, while the real one is still imported, so stdout is "1\n". Stderr must begin with "File not found: missing", so the wording for a truly absent file stays the same. Opening the database afterwards, spectrum 1 should hold exactly the points (1,2) and (3,4). That shows the file was read through its bytes and not just recorded.

I need `<fstream>` for the raw writes. The importer tests cover the same name handling at the library level, and the user-error tests cover the full-disk wording. These CLI tests cover what reaches the terminal.